Header comments describe result codes as bare numbers such as "7", so a reader cannot tell which named code is meant without looking it up. For qel_point_rectangle_distance, the out-of-range result should be written by its name, qel_res_hors_limite, while keeping the number for reference.

The comment on qel_point_rectangle_distance says it returns 0 inside or on the border, 10 for another mode or a non-number, and 7 for a whole distance outside the mode's range. Only raw numbers appear. Someone checking a caller against the named qel_res constants has to map them by hand, and a search for qel_res_hors_limite will not find this function. Other headers are being reworded the same way. I write "qel_res_hors_limite (7)" so the name is searchable and the number stays for anyone reading logs or older notes.

This is a comment-only edit. The signature and behaviour do not change, so no test needs to change. I only touch the 7. The 10 stays numeric here, though elsewhere 10 is written as qel_res_mauvais_type. That one could be converted later for consistency. I should check that the wrapped line still reads cleanly after the longer wording.